The libcurl-loading test restores LD_LIBRARY_PATH and deletes its temporary folder only in code at the end of its body. When an assertion fails early, that code never runs, so later tests in the same process inherit the altered search path and the folder stays on disk. Cleanup should happen however the test ends, matching how the other tests now manage scratch folders and variables.

Right now, when the test runs as the parent, it builds a folder name from TMPDIR (or "/tmp"), calls mkdtemp, writes a fake libcurl into the folder and sets LD_LIBRARY_PATH with setenv. Putting things back is done by hand after the death test: it restores or unsets the variable and calls remove_all. Any ASSERT that returns early skips all of that, and the code repeats work the shared test helpers already do. I'll hand both jobs to the helpers in scratch.h: testkit::scratch for the folder and testkit::envVar for the search path. Then their destructors undo the changes on every exit path, and the trailing block and the filesystem include can go.

The difficulty is the child. The "threadsafe" death test starts the binary again and runs the test body from the top. The child recognises itself because the inherited LD_LIBRARY_PATH contains "/velmora-curl-lib-", and it must neither make a new folder nor remove the parent's. That is why I'll hold both helpers in std::optional and emplace them only when !child. I'm not using scratchEnv here: it would also create its own folder and change HOME, TMPDIR and the proxy variables, and this test needs none of that. Declaring the folder before the variable means the variable is restored before the folder is removed. The test should still expect exit code 0 and the "libcurl cannot be loaded" message.